The pet's speech bubble wraps text at the full bubble width. Short Chinese phrases often end up with one or two characters alone on a second line, which looks ragged. The bubble text should wrap into lines of similar length, keeping the same number of lines.

Right now paintEvent draws the bubble text into textBox. That box is the bubble inset and shifted up by 8. It is drawn with Qt::TextWordWrap at its full width, so Qt fills each line greedily and whatever is left spills onto the last line. For a phrase like "起来走两步，回来再摸摸我。" this can leave just the final character and the stop on line two. I don't want to change the bubble's size or font. I want the narrowest wrap width that still gives the same line count as the full width. Shrinking the rect and drawing the same way should then even the lines out.

The narrowest width I'll find with a bisection over boundingRect height in the rules code. The lower bound is 1 and the upper bound is the full width. A middle width counts as fitting while its height does not exceed the full-width height. I'll stop when the two bounds are within 0.5. Then I take the ceiling and clamp it to the full width, so the result never exceeds the box. Using height instead of counting lines keeps it simple. Single-line text stays on one line, and empty text must not ask for more than the width. The width has to be measured with the same font the painter uses, so I'll pass QFontMetricsF(painter.font()) after setFont.

The test should build the lopsided case with QTextLayout. It should check that the balanced width gives two lines with at least 5 characters on the last one, and that a width 2 less than the balanced one gives three lines. It should also cover short and empty text.